The power-cut test decides whether answered calls survived by counting rows in the call trace. That shows that calls were logged, not that the printer memory (paper roll, state counters and open document, fiscal-memory records) holds what it held when each call was answered. Cuts also rarely land while the program's connection folds the log back into the memory file at exit. The test should compare the memory's contents against what it held after the last answered call, cut at close more deliberately, and report the real cut count and calls answered.

Right now `call()` bumps `begun_` before running a printer-changing call and `answered_` if the power is still on afterwards. After each restart, `changingCallsAfter` counts trace rows past the last seen id whose function is neither `ecfStatus%` nor `ChangePort`. It asserts that this count lies between `answered_` and `begun_`. That checks the trace table, not the memory. It also depends on every changing call writing exactly one trace row, and on the name filter being the right one. A cut could leave the trace row in place while the paper or state change is lost, or the other way round, and the test would still pass.

I want to check what the memory holds. A `Fingerprint` covers three things: the highest `paper` id, the whole `state` table rendered as sorted `key=quote(value)` pairs, and the row count of `fiscal_memory`. Together they catch lost lines, changed counters or an open document that went back, and lost records. After each answered call I store the fingerprint in `answeredHolds_`. If the cut arrives during a call, I set `inFlight_`. After the restart and `quickCheck`, the memory must either equal `answeredHolds_` exactly, or, when a call was in flight, differ only by having moved forward, which I test as a larger `lastPaper`. That depends on every changing call in `step` printing at least one line. This probably holds, but it needs a look at the call mix. A call that only touches state and gets kept in flight would otherwise be reported as a loss.

Comparing fingerprints is cheap enough, though it costs one extra open and query per answered call. A real "before/after" diff of every table would be heavier and would not tell us more. Opening with `SQLITE_OPEN_READWRITE` matches the old helper. On a failed open or prepare, the defaults of -1 simply won't match, so the test fails loudly instead of passing silently.

Cuts at close are the other gap. With `armAfter` drawn from 1..160 before a random number of steps, the cut almost always fires inside a call. So for one round in six (`round % 6 == 5`) I don't arm before the steps. I arm with 1..6 writes after the steps instead, so the cut lands in the writes of `releaseLibrary`'s checkpoint. In those rounds `inFlight_` stays false, so the memory has to equal the last answered fingerprint exactly. That is the strict case I care about. A round where the steps finish with no cut still gets checked the same way.

Setup changes with it. `begun_` goes away. The initial baseline becomes the fingerprint after the opening `ecfLineFeed`, and I assert its `lastPaper` is above 0 so the paper check has a real starting point. After each round the fingerprint seen becomes the new baseline. `inFlightKept` now counts rounds where the memory moved past the answered state. The summary printf wrongly printed `rounds` rather than `cuts`. I fix that and add calls answered and in-flight kept, plus a `calls_answered` property.

The test should pin down four things. After any cut, the memory matches its last answered fingerprint or is one in-flight call ahead. The paper never goes back before an answered call. Fiscal records only grow, keeping their prefix, as the existing check already does. Cuts during the exit checkpoint lose nothing that was answered.